Above order 11, Det, Inverse and CondNumber stop being exact and switch to pivoted elimination, and the two halves disagree. Det comes from one factorisation and Inverse from a different elimination. Both refuse a matrix only when a pivot is exactly 0.0.

As a result, a singular matrix of order 12 or more usually gets a tiny nonzero determinant from rounding and an inverse made of noise. Inverse can also accept a matrix whose Det() is 0.0.

The wanted behaviour has three parts. The bit-exact cofactor results should reach further, up to order 16. Above that, singular matrices should be reliably reported as "det is zero". Inverse should refuse exactly when Det() returns 0.0.

Today kExactCofactorMaxOrder is 11. Up to that order Det evaluates the row-0 cofactor expansion through a table of 2^n minors, named by their column sets. Inverse builds the adjugate and multiplies it by 1/det. Above that order the paths split. Det flattens the matrix and calls DetPivotedLU, which uses partial pivoting. Inverse sets up an identity and runs InvertPivoted, a Gauss-Jordan elimination with partial pivoting, and refuses only when that elimination reports failure. The two computations never share anything, so "det is zero" and Det() == 0.0 are unrelated above order 11.

An exactly singular matrix almost never yields an exactly zero pivot after rounding. What the elimination leaves is a residue of roughly n * DBL_EPSILON * ||A||inf. I will treat that size as the singularity bound: a pivot whose magnitude is at most n * DBL_EPSILON times the largest absolute row sum counts as zero, inclusive. With partial pivoting that residue can land several times over the bound, so the threshold would misfire. Complete pivoting, which takes the largest remaining element, keeps it well inside.

So I will use one full-pivot LU, FactorFullPivotLU, for all three operations. Det returns its signed product of pivots, or exactly 0.0 once a pivot falls under SingularPivotBound. Inverse calls the same factorisation, refuses when it returns 0.0, and otherwise solves with the factors in InvertFromLU. CondNumber goes through that Inverse. Because Inverse tests the very value Det() returns, the refusal also matches when the product of the pivots underflows to 0.0, which is a case Gauss-Jordan would have accepted. The cost is that a matrix whose rows differ in scale by more than about 1/(n * DBL_EPSILON) may be refused; I will document that rather than hide it.

Raising the exact limit to 16 only works if the adjugate stays near n^2 * 2^n operations. Det keeps its single table. For Inverse I plan a second table, refilled for each row that is left out of the adjugate's minors, reusing the first table for the minors below that row. That is 2 * 2^16 doubles, 1 MiB at order 16. Edge cases need care:
- A non-finite row sum must give a bound of 0, so that infinities and NaN fall back to the exact-zero test.
- Ties between equal pivots go to the first in row order, which keeps the result deterministic.
- A 0 x 0 matrix still gives 0.0, and a NaN determinant is still not refused.

The header comments on the constant, Det and Inverse must describe both regimes, and the kernel header's DetPivotedLU declaration gives way to the LU functions.

Tests should compare Det and Inverse bit-for-bit against a plain recursive expansion up to a feasible order. A recursive reference at order 12 already costs 12!/2 order-2 evaluations, so it is probably worth templating on the order. Above 16, tests should check these cases:
- Rank-deficient matrices give Det() exactly 0.0, and Inverse throws "Error in Inverse(): The det of the matrix is zero .".
- A matrix whose pivot product underflows is refused by Inverse exactly when Det() is 0.0.
- Well-conditioned matrices give an inverse whose product with the original is close to identity.